When a symbol library file is read and one of its blocks loses an object on the way (an unreadable line, for example), the program says nothing. The block simply arrives with fewer members, and the user has no idea the library is damaged. A damaged drawing file, by contrast, gets a message that names the file and says what was kept. Library files should behave the same way. The user should be told once, by name, and the block should keep what could be read. Opening a drawing that places such a block should tell the user again.

The library path today runs through ExtXBlockList::LoadFromFile. It looks up a reader for the file type and calls ReadBlocks. If that throws Vexa::EOFException, it empties every block not marked loaded and returns LoadResult::Damaged, and nothing reaches the user. The finer case is quieter still. VexaDwgStream::ReadBlocks can finish every section while file.blockRead.damaged is set, because a block dropped a member, and it returns true anyway. The caller sees a clean read, so the loss disappears.

I plan to fix this at two points. First, ReadBlocks should throw Vexa::LostObjectsException when blockRead.damaged is set after the sections are read, the way a drawing treats lost members. Second, LoadFromFile should report on every path. For the block to stay as read, that exception has to end up in the existing EOFException handler. The handler only empties blocks whose loaded flag is false, so a block that was read stays with what it has. I still need to confirm that LostObjectsException derives from EOFException; the single catch depends on it.

For the message, I don't want the reader raising its own boxes while LoadFromFile raises another. That would give the user several dialogs for one file. So I will wrap the read in a ModelMessageCollector scope, take its Texts() as notes, and show a single message after the scope closes. If the result is Damaged, a new TellDamaged builds text shaped like the drawing-file message: "Ne znam prebrati datoteke", the resolved path, then either the notes or "Datoteka je poškodovana." when there are none, then "Iz knjižnice je prevzeto, kar je bilo mogoče prebrati." The title is "Napaka". If the read succeeded but the reader still noted something, those notes go out under "Napaka" by themselves. A clean read with no notes stays silent, as today. Adding a separate LoadResult value for "partly read" would push the difference onto every caller, and what callers do with the blocks doesn't change, so I'm keeping the enum as it is.

Edge cases. A block the reader never reached is still emptied and kept, since symbols read earlier may place it; the header comment should say the user is now told either way. The message must name resolvedPath_, the file actually opened, not the name the user typed. When a drawing that places the block is reopened, the external block list loads the library again, so the same message should come up once through the document manager's UI. The drawing itself must not be treated as damaged.

The test needs the real chooser flow. A SelectBlock subclass overrides BlockFromFile to call SelectBlockFromFile with the manager's path dialog, and the test sends it WM_COMMAND with SelectBlock::kAdd. The library is a sample with two lines, one of which gets an infinite coordinate before saving. A sink installed with SetModelMessageSink records what is shown.

The test should check that the chosen block has Count() 1 and that exactly one message arrives, with the full text. Then it places the block in a symbol, saves the drawing, and reopens it. It checks that the reopened document keeps its own path and that the UI shows exactly one message containing the same body.